The two-point rotation code depends on a GCC/Clang vector extension for its two-lane double type, so it does not compile on other compilers such as MSVC. It needs to build everywhere. Off GCC and Clang it must still give bit-for-bit the same rotated points as rotating each point alone.

Today FDouble2 is declared with __attribute__((vector_size(16))). Only GCC and Clang accept that, so any other compiler fails on this file. RotatePair and its callers probably use the type through lane indexing and the arithmetic operators. Those uses include vector-times-vector and scalar-times-vector, and probably vector-times-scalar too. The comment promises that each lane does the same operations in the same order as a lone double, so two points give the same bits as one after the other.

I mean to keep the vector extension where it exists and, elsewhere, add a plain struct holding two doubles. It gets operator[] and the +, -, and * operators, including both mixed-scalar forms, each acting lane by lane. This keeps the bit-identical promise. I will not reach for SSE intrinsics, because they would tie the code to one platform and bring in another code path. I still need to check whether any other vector-extension behaviour, such as broadcasting or lane writes, is used, since the struct's operator[] is read-only. A test should rotate pairs and single points on each compiler and compare the results bitwise.